When someone mistypes a field in --name-pattern, for example "{artst}", the shell encode silently leaves that text in every output name. It should warn once on the error stream, before any encoding starts, naming each unknown field and listing the valid fields.

Today ShellEncode::prepareAndStart prepares the output folder and then gathers the inputs. It never looks at request.namePattern. nameFromPattern copies any braced text that isField rejects literally, so a typo produces names like "{artst} - Song" without any sign of a problem. I want a warning, not a refusal. The pattern may legitimately contain literal braces, and the current behaviour of keeping unknown text is deliberate. The check belongs in the pattern code next to isField, built on the same brace scanning that patternReadsTags and nameFromPattern use, so all three agree on what counts as a field. A shared list of known field names lets the message list every field without a second copy that could drift.

Edge cases: each unknown field is reported once. Scanning stops at a "{" that never closes. Braced text that itself contains "{" is skipped, because the inner brace gets its own turn in the scan. The message needs singular and plural wording. Tests should pin down duplicates, a nested "{{name}", an unclosed brace, a pattern with no fields, and the exact text of the warning.